The store now keeps pending group leaves: groups this device left whose leave the group has not confirmed yet. A full wipe of the local data still leaves those rows behind. Wiping should clear pending leaves along with messages, peers, prefs, groups and group acks, so nothing about past group membership outlives the wipe.

The wipe path runs kSecureDelete and then kDeleteCore, which empties messages, peers, prefs, groups and group_acks. The schema now also creates group_leaves, keyed by group id with a handover flag. Nothing in the wipe touches that table, so a wiped device would still record which groups it had left. It might later act on those rows for groups it no longer knows.

The fix is to put "DELETE FROM group_leaves;" into kDeleteCore rather than adding a separate statement. group_leaves is core store schema made with CREATE TABLE IF NOT EXISTS, and the test's migration check expects an opened older file to have it. So the table probably always exists when the wipe runs, and it belongs with the other core deletes, not with kDeleteExtras, which covers other modules' tables. I split the string literal across two lines to keep the line length down. A wipe test should put a group leave, wipe, and then check that group_leaves reads empty.